Links in our Qt windows turn red under the pointer but never get underlined, although the link style asks for an underline on hover. A link should look like a link: coloured, and underlined while the pointer is over it. Otherwise users can hardly tell it is clickable.

Today a link is a ClickableImage with WA_Hover set and the LinkStyle sheet applied. The sheet's hover rule asks for red with "text-decoration: underline". The red works, but a QLabel ignores text-decoration in a style sheet, so the underline never shows. The style sheet cannot do it. I could build rich text with an underline tag, but that changes how the caption is set and escaped. The smaller fix is a subclass, LinkLabel, in the header next to ClickableImage. It inherits ClickableImage's constructors, and its enterEvent and leaveEvent switch the widget font's underline on and off, then pass the event on to the base class so click and hover handling stay as they are.

makeWidget's Link case has to construct LinkLabel instead. The hover rule in LinkStyle drops the ignored decoration, and the comment on LinkStyle should say the underline now comes from the class. One thing to check is that setFont does not fight the style sheet's bold weight. It probably doesn't, since the sheet sets the weight on its own. A test should hover a link, check that its font is underlined, then leave it and check that the underline is gone.